Before the game writes back a games.dat, it cannot tell the player what the rewrite would do to the parts it cannot read. A file can be fully readable, or hold damaged records or stray text that are kept untouched. It can also hold bytes the game would not write back the same. The player needs to know which of these applies before anything is overwritten.

Right now ReadSavedGame parses one record by line using RecordSpans and ParseRecord, and damaged records are already marked while the rest stay readable. Nothing says what a whole-file rewrite would do. Rewriting goes through decoding, splitting into lines and joining with CRLF. So the plain check is whether JoinLinesCrLf(SplitLines(DecodeTextBytes(bytes))) gives back the exact input. If it does not, the rewrite changes bytes: a last line with no line end, bare LF, a BOM, UTF-16, or bytes it cannot decode. I use that round trip rather than hunting for each of those cases one by one.

If the round trip matches, I walk the record spans. Any non-empty line before a span, between spans or after the last one is text outside a record. It is kept as is, and so is any span that ParseRecord rejects. Empty lines don't count. Tests should cover: empty input and bare CRLFs give None; a lone "Name=x\r\n" and a line of notes give KeptAsIs; and no line end, LF, or a BOM give Changed.